The board only knows 19×19. Games recorded on other sizes, such as 9×9 or 13×13 SGF files, can't be opened or shown correctly. The game record should carry the board's size for any board from 2 to 25 lines, so that loading, drawing and copying positions all use that size.

Right now GameRecord holds the main line, variations and diagrams but has no idea how big the board is. Everything around it assumes 19 lines, like the fixed loop bounds in ApplySetupProperty and the constant kLines in the geometry code. BoardLogic is getting a SetBoardSize that passes the size to both the rules and the record. So the record needs its own copy of the size, to answer for the position it describes, rather than asking the rules object each time. I'll add BoardSize and SetBoardSize backed by a boardSize_ member that starts at kDefaultBoardSize. The check is the shared IsBoardSize from BoardGrid.h, so the record and the rules agree on the 2..25 range.

An out-of-range value is simply ignored, and the current size stays. ClearAll should leave the size alone, because a cleared record still belongs to the same board. I still need to confirm that ClearAll's body really doesn't reset boardSize_. A test should check that the default is 19, that 9 and 25 are kept, that 1 and 26 are rejected, and that the size survives ClearAll.